The tiled-scene test fixture sets up the inputs of a run without the polygon category map that the earlier runs leave behind. Code that reads those categories, or expects the map to be older than the files made from it, then probably sees an incomplete scene. The fixture should provide a consistent map, written before the files derived from it.

Today `tiled_scene` writes optics.cat, leaf_lad.in and poly.in, then the darea table and the view file, but no cat.rt. Elsewhere, darea rows are getting extra columns that end in a per-polygon index, and other fixtures now write cat.rt before darea.dat or backdate it to darea.dat's time. From that I infer the reading side probably compares the category map with its derived files, so this fixture has to match a real run. I build the map in the same text layout the other fixtures use, with CRLF line ends. Its header is "  2  1  2" when there is a leaf category and "  1  1" when there is not. Soil is category 1, leaf is 2, and the polygon count comes next.

Each polygon's category comes from its quad: a quad starting with "4 2 " is leaf, and any other is soil. That keeps the map in step with poly.in instead of hard-coding it. The leaf record line only appears when `leaf` is set. I put cat.rt before `darea(n)` so darea comes later. Tests should pin down that bare-soil and leafy scenes both read cleanly. An out-of-range category should now stop with the longer "bad cat" message from `polyinfo`.